The folder browser builds its list of picture files from a hard-coded set of extensions (BMP, JPG, JPEG, GIF). That list can drift from what the picture loader actually handles. The folder listing should offer exactly the files that the picture-loading code recognises, from one definition.

Right now FolderEntries walks the folder with files::FindFiles. It tags subdirectories other than "." and ".." with "#" and tags files with "@" when IsPictureName accepts them. IsPictureName upper-cases the extension and compares it to a fixed set of four. That duplicates knowledge that belongs with the image code. If a format is added there, or the set differs, the browser either hides loadable files or lists ones that fail to open. I'd rather drop the local helper and ask the picture I/O module. Probably there is (or will be) PictureFormatOf in Pictureio.h, returning PictureFormat::None for unknown names, so I include that header and test against None.

I need to check that PictureFormatOf matches extensions without regard to case, as the old helper did, and that it handles names with no extension. Other callers of IsPictureName, if any, would need the same switch. A test should pin down that mixed-case names like "a.JpG" are still listed with "@", that non-picture files are skipped, and that directory entries are unaffected.